The XML plan reader/writer source does not follow the layout the rest of the project uses. Its function bodies open their brace on the same line as the signature, and a few statements are wrapped at a narrower width than elsewhere, so running the project's formatter over it produces a pile of unrelated churn. I want this file brought into line with the shared style, with no change in behaviour. Reviews of later work on the XML code should then show only real edits, and the formatting check should pass on it.

Every function definition in this file opens its body on the signature line. That covers the free helpers such as append_value, append_device, fill_document, prepare_directory, destination, write_document, serialise, first_element, first_value, read_device, read_devices, walk, refusal, read_plan_file and parse_plan, and the public entry points WriteToXml, ReadFromXml and ReadFromXmlBuffer. Elsewhere in the project, for example in the benchmark helpers and the fault-log code, a function's opening brace sits alone on the next line. This file is the odd one out. Any formatter pass over it therefore rewrites dozens of lines that nobody meant to touch.

The rule I am applying is narrow: the brace moves to its own line for function definitions, member functions with multi-line bodies, constructors and destructors. That includes the LocalText and TempFile destructors, the TempFile constructor, TempFile::commit, DomReleaser's call operator and CountingTarget::writeChars. Several things keep their current layout. Class and struct heads keep the brace on the same line. So do control statements (if, for, try), namespace blocks and one-line inline members like made(), path(), and the constructor with an empty body after its initializer list. That matches how the other sources look, so I am not inventing a new convention, just applying the existing one here.

The second part is line width. Two statements are currently wrapped more tightly than the rest of the project allows: the fprintf in report_output_error and the conditional return in first_element. Both fit on one line under the wider limit the other files use, so they get joined. In the other direction, other files in the same pass get long signatures and lambda calls split. That confirms this is one shared limit rather than a per-file choice. I am not hand-picking a width; I follow whatever the project's formatter settings say, probably a single configuration file at the root.

I considered changing the shared configuration to match this file instead, since that would touch fewer lines here. But the rest of the tree already uses the next-line function brace. Changing the rule would churn far more code and leave this file as the model for a style nobody else uses.

The edge cases are places where a formatter might do more than intended. Examples are the multi-line static_cast in write_document, the `struct stat st {}` initialiser, and the comments sitting directly above functions. Those should come through untouched, and I want to check that no comment gets reflowed or separated from its function. Nothing in the logic changes. The refusal size check, the DOCTYPE scan, the temporary-file commit and the device table walk all stay token-for-token the same.

For verification, there is no behaviour to pin down with a new test. The existing tests for reading and writing plans should pass unchanged, and the build should produce the same code. The useful check is running the formatter in check mode over this file afterwards and seeing no differences. If the project runs such a check in its build, this file should stop tripping it.